The install step starts under pkexec and inherits the resource limits of whoever launched it. Any process of the signed-in account can lower those limits on the running app. With a small file size limit, or a low CPU time, data, address space, stack or open-file limit, the package manager can be cut off halfway. That leaves the system's package database broken.

The step should install a valid update whatever limits the caller left. The package's own maintainer scripts should run under the step's limits, not the caller's. A test should prove both.

Today `hand_over` runs the step through `/bin/sh -c exec`, with its standard error redirected to a file. The step therefore inherits the test's own limits, which are normal. `build_package` makes a tiny package that holds only a marker file. Nothing exercises a caller that lowered limits first. The step side will reset its limits before any tool runs, probably through a `set_install_limits` call at the start of `install_from_standard_input`. That work needs a test that would fail without it.

To impose limits on the step only, I wrap its command in `/usr/bin/prlimit <options> --` when `hand_over` is given options. Calling setrlimit in the test process would lower the test's own limits and leak into every later test. prlimit scopes the limits to the child, and the step inherits them through the exec chain, much as it inherits them through pkexec. If prlimit is missing, the test skips.

The file size case needs a package bigger than the limit. `build_package` therefore gains an optional payload of random bytes, 3 MiB here, so that no compression shrinks the .deb below the 1 MiB limit the caller leaves. I assert the built file is larger than 1 MiB, then check that the installed payload has its full size. To see the limits the maintainer scripts get, an optional `limits_seen` path gives the package a postinst that copies `/proc/self/limits` there, with permissions set so it runs. A small parser, `limits_row`, picks the soft and hard columns of one row. It matches on the row name followed by two spaces so that similar names do not collide.

Hard limits are the tricky part. Without CAP_SYS_RESOURCE a process may not raise a hard limit again. So the test lowers hard limits only when it could raise them itself, which it learns from bit 24 of CapEff in `/proc/self/status`. Otherwise it lowers only the soft limit, capped at the current hard value, and leaves the hard one unchanged with a trailing colon. `limit_text` prints `RLIM_INFINITY` as "unlimited", matching what prlimit and `/proc` use.

For what the scripts must see, I take the step's intended values. File size, CPU time, data size and address space are unlimited for both soft and hard. The soft stack is 8388608 and the hard stack can be anything. Open files can be anything at least 1024, since the step probably keeps the system's hard value. Core files are 0:0, even though the caller left them unlimited. The caller leaves 1 MiB file size, 3600 seconds of CPU, 100 TiB of data and address space, a 1 MiB stack, 64 open files and unlimited core. These values must match what the step side sets, and I still need to check them against it.

The test also pins down that the install itself succeeds. The result is ok, nothing appears on standard error, the marker reads "version 2.0", and the postinst actually ran, meaning the seen file is not empty. The new includes cover the added code: sys/resource.h for getrlimit, algorithm for min, sstream for the parsing, and utility for pair and move.